`zunov-cli measure --log` writes every reading into a single CSV file that keeps growing for as long as the measurement runs. Long or unattended runs end up with one huge file, and there is no clean way to split the recording by size or by day. I want a `--log-rotate` option that takes either a size (such as 20K or 100M) or `daily`. The recording should carry on in numbered or dated files, each with its own header and description. Standard output must stay exactly as it is today, and a recording that fails must not stop the measurement itself.

Today the command line knows `--log` and nothing more. `parseCommandLine` stores the file name, and the recording appends to that one path. `RecordFile` opens it with `O_APPEND` and keeps nothing about its size. That makes rotation impossible: the writer cannot tell when a file is full, and it never decides to open another one. The graphical program is gaining the same choice through its start dialog, so the CLI should accept the same rotation value and share its text form. `rotationText` and `parseRotation` fit that, and "none", "daily" and "20K" round-trip through them.

I considered leaving rotation to an outside tool that renames the file underneath us. The writer already checks `stillAtItsPath` and treats a moved file as a failure, so that approach would end the recording instead of continuing it. It is better for the recorder to decide when to start a new file itself, naming it `z-0001.csv` or `z-yyyy-MM-dd.csv` next to the requested name. Opening those files in a create-only mode keeps us from appending to a stale file left by an earlier run. To decide when a file is full, `RecordFile` has to count what it has written.

There are two usage errors, and each needs a row in the existing `usageErrors` table with its exact message. A value the parser cannot read, such as "1,5M", should say "Neplatná hodnota --log-rotate „1,5M“; zadejte velikost jako 20K nebo 100M, nebo daily." Rotation given without a file should say "Volba --log-rotate potřebuje --log."

The main test runs the real binary through the bench. It queues three replies, polls every 20 ms and varies only the recording options. I compare against standard output because it is the ground truth. When measuring goes on, standard output ends five lines with CRLF. If I strip the header from each file and join what remains, I must get standard output minus its header. Every file must start with the same header line. Every file's `.json` sidecar must describe its last run: `program` starting with "zunov-cli ", `poll_period_ms` of 20, a null `generator`, and `rows` equal to the file's line count minus one. Finally, the folder listing of `*.csv` must equal exactly the expected names. That catches a stray unrotated `z.csv` or a missing numbered file.

For the size case I pick 100 bytes. A header plus one reply's rows already passes that, so three replies give exactly `z-0001.csv`, `z-0002.csv` and `z-0003.csv`. The daily case expects today's date in the name. It could in principle straddle midnight, but the run is a few tens of milliseconds, so I accept that.

The failure rows matter as much as the happy ones. A folder that does not exist must fail before anything is sent. The exit code is 1, standard output is empty, the instrument has received no frames, and the message reads "Záznam nelze spustit: soubor none/z.csv nelze otevřít." `/dev/full` opens fine but refuses writes. Here the recording stops with "Záznam byl zastaven: do souboru /dev/full se nepodařilo zapsat." and exit code 1, while standard output still carries all the rows. Because `/dev/full` is not a regular file, any trimming of a partial write in `cutPartialWrite` should probably apply only to regular files. That needs a look when I write it.